When an APA-style reference puts the kind of work in square brackets right after the title, as in "Borehole temperatures [Data set]", "Geothermal energy explained [Video]" or "Steam fields of the north [Unpublished doctoral dissertation]", the parser keeps the bracket as part of the title. The bracket is not part of the work's name, so titles come out wrong and score as misses against the labelled data. The title should end before such a bracket. A bracket holding other words, such as a translation of the title ("Bunka to jiko [Culture and the self]"), must stay in the title. The evaluation tool should also be able to list the titles it still gets wrong.

Parse settles the title span early and then adjusts it in a chain of steps: StandardFirst, BracketAfterTitle, BookTitleAsContainer, and the handling of "In:" before the container. None of these steps looks at a closing square bracket, so a genre tag like "[Data set]" stays inside r.title. I plan to add one more step after BookTitleAsContainer, so it runs on the title in its final form, including when that title came from a book name. I can't simply drop any trailing bracket, because a translated title in brackets belongs to the title. So the step checks the words inside the bracket against a fixed list of APA genre words: data set, video, podcast, thesis, doctoral, unpublished, dissertation, preprint, slides and so on.

A word matches only at the start of the lowercased bracket text and only when it ends at a word boundary (the next character is not a letter). That lets "unpublished doctoral dissertation" and "master's thesis" match on their first word, while "database of" does not match "data". The edge cases are the details of the span. Trailing spaces, periods and commas after the "]" are skipped. The "[" must come after the title's first character and must have a space before it, so a title that begins with a bracket, or a bracket glued to a word, is left alone. After cutting, the spaces before the "[" are also trimmed from the new end. The description says the bracket's words go to the note, but this step only shortens the title. Whether the note actually receives those words still needs a look elsewhere.

In the evaluation tool, ScoreFields should report title misses through ShowMiss, and the usage text for --show-field should list title. The test should cover a data set, a video and an unpublished doctoral dissertation, where the title is cut before the bracket. It should also cover a Japanese title with a bracketed translation, which must keep the bracket.